When a second close request comes in while the delete pass or the folder-removal pass is running, the walk keeps going to the end. It should stop at the next event point. The entry already in progress should be finished, and nothing after it should be written: no result listing, no end report, no error line. The pass should then report that it did not finish.

Today DeleteFiles and RemoveFolders walk every marked entry and report at the end. The pass context has no way to learn that a close request has arrived. I'll give PassContext a callback, stopRequested, that is asked after each event point, with an empty callback meaning never stop. A callback fits how the context already hands out writeResultListing, and it keeps the passes unaware of where the request flag lives. When the callback returns true, the walk returns false before starting its next entry and skips the result listing and the end report. It also writes no error line, so a stop is not logged as a failure. RemoveFolders gets the same behaviour.

PassHarness needs a stop flag wired into the context. The test should set it from app.onProcess during the walk. It then checks that exactly one file is removed, that entry 4 is fully handled (Done and its list line), that the list has no extra lines, that the status panel still shows the start text, and that the log holds only the start line.